Some lines in the test sources run well past the column limit that the project's formatter enforces. A window-caption comparison and a template-copy check are examples, and the same problem shows up in the data-module, command-line and yearly-update tests. A formatting check would flag these files. The goal is to reformat them so they follow the project's style exactly, with no change to what any test checks.

In this file, two statements run over the line limit. One is the QCOMPARE of visibleMenuCaptions(window) against the three menu captions "Обработки", "Списъци" and "&Изход". The other is the QVERIFY around QFile::copy from sourceDir() plus "/db/templates/" into folder.filePath(name). Nothing is wrong with their behaviour. They just don't match what the formatter would produce. The fix is to break each call after its first argument and align the continuation with the opening parenthesis. I won't rewrite the logic, for example by pulling the captions into a local variable, because that would turn a formatting pass into a code change and would differ from what the formatter itself outputs.

The other test files need the same treatment and probably come from the same formatter run. That includes the include ordering that moves update/YearlyUpdate.h to the top, two spaces before "// namespace", and realigned ternaries. No test needs to change. The things to confirm are that everything still compiles and that the suites pass unchanged, since all string literals and argument order stay the same.